On a machine without a sound card or sound server, every start floods standard error with dozens of lines from the audio libraries. The log, meanwhile, never says plainly that sound is unavailable and alarms will be silent. Sounds are found only under the system directory, so a copy run from its own folder can't find the sounds shipped beside it. The WAV loader also accepts files of any size and nearly any sample rate, which wastes memory on absurd files. I want one clear log line when audio fails, no library noise, sounds found beside the program too, and sensible limits on WAV files.

Today audio_init calls Pa_Initialize, picks the default output device, opens a 44100 Hz stream and starts it. At each failure it quietly calls Pa_Terminate and returns. Nothing is written to our log, so an operator reading it can't tell that alarms will be silent. Meanwhile ALSA and JACK, which PortAudio probes underneath, print a line to standard error for every device they fail to open. That noise is loud and also unhelpful. I want both things fixed: the libraries should stay silent, and we should log exactly one line saying why sound is off.

To silence the libraries I install do-nothing handlers through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function before Pa_Initialize runs. The other approach is redirecting file descriptor 2 around initialisation. That would also swallow unrelated output from other threads, and it is fiddly to restore, so the library hooks are the narrower tool. This does mean including the ALSA and JACK headers here and linking both libraries directly. The build setup still needs a look for that. For the log line I add a small helper that calls log_error with a "sound: " prefix and "; alarms are silent" suffix. Each failure point passes its own reason: Pa_GetErrorText for library errors, the device name when the stream won't open, and "no output device" when there is no default. Separately, app_init should log by name which of Message, Alert or Emergency failed to load, because a missing file is a different cause from a missing device.

Sound lookup currently builds a single path from system_directory plus "sounds". I want a list of folders: that one first, then a "sounds" folder beside the executable, found by reading /proc/self/exe. If the link can't be read, the second folder is skipped. I must not list the same folder twice. std::filesystem::equivalent with an error_code returns false when either path is missing, so I also compare the strings. audiofile_load then tries each folder in order and returns the first non-zero handle, keeping 0 as the "not found" answer callers already expect.

For WAV files, wav_decode now rejects only rate 0. A tiny rate is still a problem, because the samples are probably resampled to the stream rate. A rate of 1 Hz could blow a small file up enormously, and nonsense rates at the high end are equally pointless. I bound the rate to a minimum and maximum, and the whole file to a maximum byte count, with the limits in the header so tests can use them. wav_decode rejects a buffer over the byte limit up front.

wav_load has its own problem: it currently reads the entire file into memory before decoding. I make its read loop stop as soon as the collected bytes pass the limit. I could stat the file first instead, but that doesn't cover pipes and can race with writers, so a bounded read is simpler. Reads come in 64 KiB blocks, so it may overshoot the limit by up to one block before stopping, which is acceptable. The ferror check still applies when the loop ends normally.

Tests should pin down the rate edges exactly. They should reject 1, 7999 and 192001 Hz and accept 8000 and 192000 Hz, which means the limits must match those values. They should reject data of exactly the byte limit once the header pushes the file past it, and accept data just below the limit. A file over the limit on disk should give handle 0 from wav_load.